The burn page is only a shell today. It lays out its controls, but its buttons do nothing: burn, erase, browse, eject and close tray. Its writer list is always empty. Users cannot burn an ISO or BIN/CUE image, erase a disc, or work a recorder's tray from this page. The page should list the real recorders and carry out each action through the burning engine. It should also be drivable from automated tests.

At present Create loads the layout and looks up the controls. OnInitDialog sets the language text, clears the writer choice and copies m_strImagePath into the path edit. No button or choice event is bound, so nothing happens on a click. I will bind handlers to the button ids 1016, 1015, 1024, 1038 and 1039, and to the writer choice 1028. The burning itself stays with the engine and its own dialogs. The page only loads the engine's options from the registry, picks the recorder and builds the project from the chosen image.

The writer list needs a scan of C: through Z: for CD-ROM drive types. Each drive has to be described by the engine, and a drive it cannot describe is skipped. The first drive found becomes the current recorder. A selection change in the choice should switch the device. I will turn the image kind into an enum instead of relying on bare indices 0 and 1, so that browsing by kind is explicit. I will also add an UpdateData(bool) that moves values between the controls and the members in either direction. The handlers go public so that tests can call them directly. The tests should pin down these points. The writers must be sorted by letter even when the drives are defined out of order. A burn must put the image on the chosen pseudo-drive, and an erase must complete and report back through the done callback.